The fault handling for exported calls is written out twice: once in the shared answer wrapper and again in `cv_go`. Each copy maps out-of-memory, standard exceptions and unknown exceptions to a JSON fault answer. If someone edits one copy and not the other, exports will start reporting faults differently. There should be one place that decides how an escaped exception becomes a fault answer, while the JSON that callers see stays the same.

Right now `Answer` and `cv_go` each carry the same three-way catch. `std::bad_alloc` becomes `FaultJson(Str(sNoMemory))`, any other `std::exception` becomes `FaultJson(e.what())`, and anything else becomes `FaultJson(kUnknownFault)`. `cv_go` can't simply go through `Answer`. It returns an int from `run->Go(budget)` on the normal path, and after the try it has its own cleanup: it resets `taken` and `run`. So sharing a wrapper would distort it. What both places really share is the mapping from exception to text.

I'll use the rethrow idiom. Each site keeps a single `catch (...)` and calls a helper. The helper runs a bare `throw;` inside its own try and sorts the current exception there, using the same catches in the same order. That keeps `bad_alloc` ahead of `std::exception`. The helper must be called only inside an active handler, because a bare `throw` with no current exception calls `std::terminate`. Its comment should state that rule. Building the fault JSON could itself throw while memory is short, and that was just as true before, so behaviour doesn't change there. A test should check that all three kinds of exception still produce the same fault JSON through both paths. For `cv_go`, it should also check that `taken` and `run` are still cleared after a fault.